The texture preparation code in the assets layer asks for the whole viewer state just to learn which texture sets exist. That ties asset loading, its tests and the preload thread to the app's state record and everything it drags in. Image decoding and writing also come as one platform header. Asset preparation should depend only on the texture sets it loads. Callers pass just the sets. The behaviour must not change: the same requests in the same order, and the same prepared images whether the preload thread made them or not.

Today `textureSetRequests` takes a `ViewerState`. It loops up to `state.textureSetCount` and resolves each set through `textureSetAt(state, index)`. The built-in `TEXTURE_SETS` table and `textureSetAt` live in the viewer state source, so the preparation header has to include `app/viewer_state.h`. That makes an assets module lean on the app layer. I want the set table and lookup to sit in the assets layer, and the state to hold the list as a member. Then `textureSetRequests` can take only that list and read its `count`, and `textureSetAt` can take the list too. I could keep a `ViewerState` overload for convenience, but that keeps the very include I am trying to drop, so every caller passes a list, such as `viewer.textureSets`, instead.

Other code follows from this. The preload's `startPreparingTextureSets` and `takePreparedTextureSets` pass `viewer.textureSets` and now include the viewer state header themselves. The tests used to get `ViewerState`, `addUserTextureSet` and `viewer` through the preparation header. Once that header includes only the set definitions and the bitmap type, they need `app/viewer_state.h` directly. The old image header is being split into PNG decoding and PNG writing. This test file probably uses both for its image comparisons, so it includes both.

The tests should pin down several things. A default-constructed list still gives nine requests in the stated set-by-set, colour-detail-height order. Adding a user set to a state gives twelve, with the user's files after the built-ins. The threaded preparation still matches `prepareImages(textureSetRequests(viewer.textureSets, RESOURCES))`.